In the MixedCompany Form 941 test, the trailing comments on the consecutive EXPECT_EQ lines do not line up. The comment on the line1 check sits closer to its code than the ones below it. The block should read as one aligned column of comments, as the formatter would lay it out.

The test Form941LineOneAndTheMonthlyLiabilitiesByHand checks f.line1 against 3 with the comment "Wes, Sam, Mo". Its comment sits two spaces after the statement. The next line checks f.line2 against money(37500) and carries a longer statement, so its comment starts further right. A clang-format style that aligns trailing comments would probably pad the shorter line so both comments start in the same column. The line1 line was likely left unformatted, and a format check would flag it.

I only pad the whitespace before the line1 comment so it lines up with the line2 comment. I don't shorten or move the line2 comment, because its position is set by the longer statement. Nothing about the assertions changes, and the comment text stays the same. No new test is needed. The existing expectations on periods, line1, line2 and line3 should still pass unchanged.